At a large zoom, drawing one tile after a click can still send a large part of the surface to the screen. Everything drawn since the last refresh is merged into one rectangle, so a tile and a status line far apart bring in the whole box between them. The widget also resamples in some cases where the surface is already drawn at the screen's own pixels. Each refresh should carry only the separate parts drawn since the last one, and nothing at all when nothing was drawn. The aim is to keep redraws cheap at high zoom.

Today the surface keeps its pending change as a single QRect and grows it with |= on each drawOn, so two separate draws become their bounding box. I am making it a QRegion, so drawOn adds to it, refresh hands a region to the callback and clears it, and shownPart maps each rectangle to widget pixels on its own. In paintEvent, the pixel-for-pixel path now applies whenever the image's device pixel ratio matches zoom times the screen's ratio, and it copies each part of the event's region. Besides setScale, only drawOn records changes, so every sheet copy has to go through it with an exact rectangle.

In the drawing-kit file, copyFromSheet is a free function in the anonymous namespace with its default composition mode on the definition. I am making it a private const member of DrawingKit, declared in the header next to copyTile, which also draws from the sheet. The default of CompositionMode_Source then moves to that declaration, so the header needs QPainter. The body's behaviour stays as it is. It returns early for a null sheet or an empty size, and it marks only (dx, dy, w, h) through drawOn. It draws at a point when the sheet's ratio equals the surface's scale and otherwise smooth-scales. I am restructuring that branch as an early return. Whether anything else in the file uses <cmath> still needs a look.

The test should pin down the region behaviour through the kit. After clearing what the fixture drew, I draw a letter tile and separately mark a line rect far from it, then refresh. The region sent must contain both rects and nothing outside the tile grown by 2 pixels (for the letter's lift) plus the line. It must not contain a point between them such as (300, 100). A second refresh with nothing drawn must send an empty region.